When walking a server's directory listing, an entry whose name contains "/" (such as "a/b" or "../Logs") can lead the walk into some other directory, or out of the place where it started. Such entries, like empty names, should never be entered. The walk should count them and state in its log how many directories were not entered because their names contain "/" or are empty.

The walk test already builds a listing full of awkward entries: a "Logs" directory that is skipped, a "loop -> .." symlink, a directory line with no name, and an unreadable size. It checks that no command mentions "logs", that "CWD " with an empty name is never sent, and that the walk ends back at the root. A directory named "a/b" in the root, or "../Logs" under "a", is not rejected by any of that. A CWD with such a name would climb or jump elsewhere, and the "logs" check alone would not catch "../Logs", which is written in another case. The rule I want is that no walk command ever contains "/". The walker sends names relative to where it is, so a slash always means the name is not a single path part.

I'll reject these names in the same place empty names are rejected, and count them together. The CLI side probably reports this as a refused-directories count next to the skipped count. The test should add both entries and assert that no command contains '/'. It should also expect the log line "Not entered: 3 directories whose names hold \"/\" or are empty", which covers the nameless entry plus the two new ones. Totals stay "114/0/5", because refused directories add nothing.